Enemy shots that move on a circle recompute the cosine and sine of their angle every frame. Most shots keep the same angle for their whole flight, so this is repeated work in a per-frame loop that runs for every live shot. The per-frame cost of shots should drop, and their positions should stay exactly the same.

Right now PlaceOnCircle converts angle to radians and calls std::cos and std::sin every time it runs. The else branch of TurnPattern does the same for exitAngle. Both then set box.x and box.y from radius, the centre and those two values. For a shot whose angle does not change, every call after the first repeats the same two trig calls. I'll give each shot a one-entry cache: it keeps the last degree value it saw and the cos and sin for that value. When the requested degrees match, the stored pair is returned; otherwise the pair is recomputed and stored. Keying on the integer degrees rather than the radians avoids any floating comparison.

A full lookup table over all angles would also work, but WrapAngle suggests angles can be out of range at times, and a single slot per shot covers the common case without any shared state. The slot has to start with a key no real angle can have, so I'll use INT32_MIN, with cos 1 and sin 0 as placeholders. That needs <climits> and three new members in the header. Because PlaceOnCircle and TurnPattern share the slot, alternating between angle and exitAngle would just recompute, which is still correct. A test should check that the positions are bit-identical to direct cos and sin for a fixed angle, for a changing angle, and after switching between the two paths.